When the connector stops or crashes while one of its jobs is in a CUPS server that keeps no job history, and the job ends before the next start, that ending is lost. The next run can no longer look the job up, so it ends up failed or wrongly reported. The outcome CUPS reported, "done" or "error", should still reach the cloud after a restart.

Today the PrintSystem interface only lets a run look a job up through LookupJob, which falls back to GetJobDetails. On a cupsd with no history a job that ended while no run was reading is simply gone, and the ends this run has read come only from events it saw itself. The CUPS side is changing so that a new run takes over the earlier run's subscription and reads the events it kept. For that, the backend has to be told which jobs, by id and uuid as the journal recorded them, belong to the earlier run. Those ids are trusted only with the matching uuid and no fresh server start in between.

I add a virtual ExpectJob(job_id, uuid) to PrintSystem. Its default does nothing, so other print systems need no changes. JobRoad calls it in SettleCreated before LookupJob and in Watch before making the PrintJob. A test should stop the connector, let a held job finish, restart, and expect "done".